On Windows, the registry writer trims blanks from REG_SZ text before storing it, and it keeps its own copy of Qt's list of blank characters to do so. The shared writer above it probably trims already, on every platform. That means there are two trims and two definitions of "blank" that must be kept matching by hand. If the two lists drift apart, Windows could store different text than other platforms do. The Windows writer should store exactly the text it is given, and the header, adapter and tests should describe and check that.

Today `setRegistryString` passes the text through `trimmed`. That helper strips, from both ends, every basic-plane character that `isBlank` accepts, a hand-copied version of `QChar::isSpace()`. It then builds the REG_SZ bytes one unit at a time: low byte, then high byte, then a two-byte NUL. The comment justifies the trim as protection for values that reach the call by some route other than the Qt side. The header repeats the whole character list. The Qt adapter's comment says the Win32 unit does the trimming so that text matches across platforms. So the rule "what counts as a blank" lives in two places, and only one of them is Qt's own.

I want trimming to happen once, in the shared writer (Module2), as the new comments will say it does on every platform. I still need to confirm in that code that it really trims before calling through. I considered keeping `trimmed` as a safety net, but that keeps the drift risk: if Qt's idea of a space ever changes, Windows would quietly disagree. It also makes this Qt-free unit responsible for a Qt policy. So I remove `trimmed` and `isBlank` entirely and write the text as given.

With the per-character loop gone, encoding becomes simple. On Windows a `wchar_t` is a two-byte UTF-16 unit in the same little-endian order the loop produced by hand. So I can copy the string's own bytes from `c_str()` for `(size + 1) * sizeof(wchar_t)` bytes, which picks up the terminating NUL as well. Edge cases:
- An empty string still stores just the two-byte NUL.
- Characters outside the basic plane are already surrogate pairs in the wstring and go through unchanged.
- Blanks at either end, including U+00A0, U+3000 and CR/LF, now stay.

Embedded NULs are a separate concern, and `holdsNul` remains for that.

The header comment and the adapter comment should both say the text arrives already trimmed from Module2 and is passed on as it is. For tests, `textIsStoredTrimmedAndWhole` becomes a check that the text is stored whole. It should cover a string mixing Latin-1, the euro sign, CJK and an emoji; a string with a tab, NBSP, U+3000 and CR/LF around and inside it; and the empty string. For each, it should read the value back through the real registry and check three things: the type is REG_SZ, the stored text equals the input plus a NUL, and the byte count is `(size + 1) * 2`. The `trimmingMatchesQt` test goes away along with the function it covers.